The test helper that runs a program can only pass arguments and a working folder; it cannot give the program anything on its standard input. Programs such as the packer now take part of their request that way, so tests must be able to supply standard input to drive them.

Today RunProgram builds a snapwane::ChildProcess from the arguments, the working folder, an output file and false, runs it, and reads the captured output back. ChildProcess now carries a fifth field for the text to write to the child's standard input, and snapwane-reduce passes command->Input() there for the packer. So the helper needs a matching parameter that it forwards straight into that field. I give it a default of an empty string in the header's declaration, so every existing call that passes only arguments and a folder still compiles and still sends nothing.

ProgramAvailable also builds a ChildProcess with brace initialisation. I spell out {} for the new field there rather than rely on the trailing member being filled in silently, which keeps the initialisers consistent and probably avoids a missing-initialiser warning. A test should pin down that text passed to RunProgram reaches the child's standard input. It should also confirm that when nothing is passed, programs that read standard input see empty input rather than blocking.